The game is getting a Next Step feature that walks the player through the next logical move. The board cannot show it yet. The cells involved should stand out: the pattern that proves the step, and the area it says to look at. The notes the step would remove should be visible in empty cells, even when the player has not pencilled them in. Without this the player only gets a line of text with nothing to point at.

Today the cell model works out each cell's highlight from public game state. If a digit is armed and the game is not won, the cell gets ArmedDigit when it holds that digit, Blocked when the digit cannot go there, and None otherwise, and that decision is final. After that come Selected, HintReason, and the peer and matching rules. The model knows nothing about a shown step, and its only per-cell note data is the notes mask. I'm adding StepArea and StepPattern highlights and a per-cell removedNotes mask, exposed as RemovedNoteDigitsRole with its digits in ascending order. The model should take these from stepMarks on the game's shownStep, so the view still holds no rule of its own. It also needs to refresh on shownStepChanged.

Ordering is the main decision. A step should win over Blocked, because otherwise arming a digit would hide the pattern. Selected should also come before the step, so the cursor stays visible. ArmedDigit on a cell holding the digit should still win outright. So the armed check splits in two: the holding case goes first, and Blocked drops below the step roles. Pattern outranks area when a cell is in both. removedNotes applies only to empty cells, and it holds whether or not those notes are set. Both the note-digit roles can share one helper that turns a mask into digits. Tests should pin down this precedence, the empty-cell rule for removedNotes, and a refresh when a step shows or is dismissed.